When NET.MAC cannot be rewritten during an unattended run, for example after a reservation is carried out, a warning box pops up and waits for someone to answer it. Nobody is there to answer, so it does no good. The failure should reach the caller as a result, and the caller decides how to report it. The interactive conversion should keep warning the user as it does now.

Right now both Convert and saveNetMac go through writeMacroFile. When base::replaceLines throws a FileError, writeMacroFile calls host_.warn with the message that NET.MAC could not be written and the old file is still there, and then it returns false. For Convert that is what we want, because the user just asked for it. saveNetMac is different. It runs in the middle of a run each time a carried-out reservation is removed, so a question box there would sit and wait. It would probably also mean the headless path needs a host that can show it.

My plan is to add a warnUser flag to writeMacroFile. Convert passes true and saveNetMac passes false. I prefer this to moving the warn into Convert, because the error text from what(e) is only available inside the catch. The !canWrite_ early return stays silent in both cases, as it is now. The header comment on saveNetMac needs to say that the caller reports the failure. On the run side, the false result should feed something like a resultsSaved flag on VazevModel. A test should check that a failed write from saveNetMac returns false without calling warn, and that Convert still warns.